The rosary mode is passed around as a bare 16-bit number (0, 1, 2), and each place checks or defaults it on its own. Out-of-range values and stray sentinels can slip through. The mode should be a proper type, with one rule that turns a damaged stored number into the Normal rosary.

In this file, repairState clamps LastMode by hand. Any value below 0 or above 2 becomes 0. RestorePrayerPosition resets LastMode to a literal 0 when a novena is not active. Elsewhere, the engine has its own storedMode helper and its own kNormal/kProlife/kChaplet constants, and the novena texts redefine kChaplet and kProlife too. So the same rule about damaged numbers lives in several copies. Now that the shared header gets a RosaryKind enum, KindFromStored and StoredKind, I route both spots through them. Repair becomes a round trip of the stored value through KindFromStored and back, and the reset uses StoredKind(RosaryKind::Normal).

I keep LastMode as a qint16 in RosaryStateRecord because that field is the stored layout. Only the code around it takes the enum. Valid values 0–2 must stay unchanged after repair, and values like 3 or -1 must become 0. The engine, NovenaCaption and the test doubles switch to RosaryKind. Resume becomes its own call in place of a sentinel mode. Tests should pin the mapping of 3 and -1 to Normal.